When a serial device is unplugged or its line drops, reads from the link just return 0 bytes, which looks the same as a quiet line. The link therefore never gets closed and callers keep polling a dead device. A dropped line should be treated as an error that closes the link.

Right now readSome loops on ::read to get past EINTR. It treats only -1 as an error, closing the link through closeSerialLink and returning -1. A terminal whose carrier or line has gone away, for example when a USB adapter is pulled, keeps returning 0 from read. That matches a non-blocking or timed-out read on an idle line. So readSome reports "no data" forever and the link stays open. The read result alone can't tell the two cases apart, but poll can: the fd will show POLLHUP, POLLERR or POLLNVAL.

I'll add a small helper that does a zero-timeout poll on the fd, retries on EINTR, and reports true only when poll returns a positive count and one of those flags is set. It runs only when read returns 0, so the normal data path costs nothing extra. A hangup then becomes n = -1 and goes through the existing close path. I'm not reworking the read loop around poll, because that would change how it blocks. A test should check that a 0-byte read on a quiet line leaves the link open, and that a hung-up pty closes the link and returns -1.